The runner's input queue from the launcher has no bound, so a launcher that sends stdin faster than the child reads it makes the runner's memory grow without limit. Input should be held back when the child falls behind. A "terminate" sent after some input must still not be lost behind that input. A child whose stdin was never open must not stall the reader.

Right now read_launcher pushes every stdin chunk into an unbounded Fifo, and write_input drains it into the child's pipe. The comment explains the choice: a full queue would block the reader, and then it could never see a "terminate" that sits behind input the child never reads. The launcher side is being reworked alongside this so that its pipe writer sends "terminate" only after the input handed over before it. With that ordering in place, a bounded queue sized by kInputQueueChunks is enough. When the queue is full, the reader stops, so the launcher's writes stop too, and memory stays bounded. A child that reads its input gets all of it before the terminate. A child that has closed its input still gets the terminate, because write_input keeps draining and discarding.

There is one edge case: stdin_open is false. No write_input thread exists then, so a bounded queue with a receiver that never drains would fill up and block the reader for good. I move the receiver into a local that is dropped at once, so sends are refused immediately. The comment on read_launcher needs rewriting. The tests should check that input far beyond the queue size arrives whole and in order, that a terminate follows earlier input and is not overtaken, and that a runner that reads nothing leaves the caller's queue full rather than growing.